The completion test only covers the sliding transitions. Every other routine in the catalogue is never checked: nobody confirms that it finishes on the new slide, or that it stays inside the surfaces it draws to. Number 0 now has a routine, so the dispatch test is also wrong when it says 0 draws nothing. The screen saver's preview can be tiny, and some routines lay out pieces larger than the picture. I want every routine, in every direction, checked for a correct final picture at the usual sizes plus a small one. Each routine should also be shown to end without writing outside the picture at very small and tall sizes.

Today `EveryRoutineEveryDirectionEndsOnTheNewSlide` loops only over `kSliding`. After each run it ignores one rectangle from `AllowedMargin`, which covers the odd last column or row of SplitPush (26) and the first column or row of BrickComb (10). It counts wrong pixels outside that rectangle. It checks the written sentinels on every frame and the full sentinels at the end. The catalogue test still lists 0 among the numbers that draw nothing. Number 0 now appears to be a real routine, probably RandomBlocks, so I change that test to keep only -1, 32, 41 and 99.

I want the completion test to walk 0 through `kLastTransition` and skip numbers that `Catalogue::Has` rejects. The rule that class 5 applies only to 23..26 stays as it is. Covering every routine brings in new places where the run loop's final copy, not the routine, fills in the picture. RandomBlocks lays a grid of round(W / columns)-sized blocks, where columns is round(w × share), with share 0.5 in direction 1 and 0.125 otherwise. That grid can stop short of the right and bottom edges. RandomStrips (1) works in 2-pixel strips and can leave the last odd column or row. TangentCurves (12) leaves a few pixels on the rows near the middle, 11 at 1366 × 768.

A single rectangle no longer describes these areas. The RandomBlocks leftover is an L along the right and bottom edges, and the TangentCurves leftover is a band. So I replace the rectangle with a per-pixel predicate that takes the routine, direction, size and coordinates. The existing 26 and 10 cases move into it unchanged. For 12 I allow rows with |y − round(h / 2)| < 16. That band is deliberately loose, because the exact pixels depend on the curve rounding. When a pixel fails, I report where the first wrong pixel is, so the trace shows more than a count.

Running every routine makes long runs expensive if I check sentinels on every frame. I pull the run into a helper that turns waits off and checks the written sentinels on each of the first 1000 frames, then on every 100th frame. A write outside the picture stays until the end, so the final `SentinelsIntact` check still catches one even if no per-frame check happens to land on it. The per-frame checks only tell me which frame made the write. The run returns the frame count, so the completion test can still expect more than one frame. A small helper builds the trace label both tests share.

For edge cases, I add 150 × 100 to the completion sizes in both the ASAN and normal lists. That size exercises fractional block counts. I add a second test for sizes of 1 × 1, 2 × 3, 7 × 5, 12 × 9, 33 × 17 and 40 × 90, where 40 × 90 is the tall case. That test only requires each routine to end with its sentinels intact, not to produce the exact picture. At these sizes a routine's piece counts can round to zero, and the leftover predicate would then divide by zero. That is why the tiny test does not judge pixels. The completion sizes are large enough that columns and rows stay positive.

The tests should pin down three things. Every routine in every direction ends on the new slide, apart from the documented leftover areas. No frame writes outside the surfaces at any size. And `draw_width()` remains 1 after each run. If a routine fails at the tiny sizes, the fix belongs in that routine, probably in how it clamps pieces larger than the picture.